The Info dialog shows the money and big-blind limits, the session result and the total, but it says nothing about how fast the running session goes. Players want to see the session's bb/100, hands per hour and money per hour in the Info dialog. When no session is running, those fields should stay empty rather than show misleading zeros.

Today CInfoDlg takes its figures when it opens: the limits come from the app state, and the session result comes in through SetSessionResult. Show() fills the read-only edits from those. There is no rate data, so I need a way to hand it in. The dialog should not work the rates out itself. I give it SetSessionRates, which takes the Rates from the session figures, and store them as an optional. An unset optional means no session runs, and Show() leaves the three edits empty. This follows the pattern of SetSessionResult, and main can pass the rates only when the session window reports some. bb/100 is formatted with one decimal, hands/hour with none and money/hour with two, using FormatFixed like the money fields. The three edits get object names so that tests can find them, and they sit in a second row of the result grid.

The test has to pin down both cases. A dialog opened without rates shows an empty editBBPer100. A dialog given rates of 30, 80 and 12.5 shows "30.0", "80" and "12.50". The rates are set before later state changes, and like the other figures they are snapshotted when the dialog opens. I also check that the existing expectations for the limits and unread hands still hold alongside the new fields.